When focus leaves a numeric edit holding text that is not a full number, such as "(5", the edit overwrites it with the number it reads, even when that number is within range. The typed text should stay as written, so whoever reads the field can refuse it. Only a value the range replaces should be written back.

In DoExit, when EnteredValue fails, I fall back to TextToValue, so "(50" is read as 50 and checked against the range. Whatever comes back as r is then passed to ShowValue, unless the edit posts CM_FMRECLAIMFOCUS and returns first. That is right when the range clamps the value, as with "(5" becoming 10. But it also silently turns "(50" into "50", which hides the bad input from later validation. The range check itself should stay as it is. The only thing to change is whether the text is rewritten.

I'll keep the result of EnteredValue in a local and call ShowValue only when the text was a real number or r differs from entered. A real number still gets normalized as before. Lenient text is rewritten only when the range replaces its value. The reclaim-focus and allowBlank_ paths return earlier and are untouched. The existing test should gain a case where "(50" is typed and tabbed out of. It should pin that no range error fires, focus moves on, and Text() stays "(50".